The guarantee panel only tells what a set of bets does over the selection: the guaranteed category, the draws of each category, the same by hits, and the worst-case holes. It says nothing about the bets over every possible draw of the game. That is what a player actually faces. Over the whole game they want to see how many draws give each category and the odds of each, the chance of any prize in one draw, and the winning bets per draw on average. They also want the expected prizes per draw, at the archive's average prizes, set against the cost of a draw.

Today the panel holds three group boxes side by side: the per-category table sgGarantia, the per-hits table sgAciertos and the holes list lbHuecos. They sit in a horizontal layout under the two summary labels. Everything is computed by analyser_ over the selection only. The report has no figures over the full draw space, so there is nowhere to put whole-game odds, and there are no average prizes to price them with. I need the analyser to also count every draw of the game. I'll turn that on with SetWithOdds(true) in the constructor and read the result from report_.Odds: Best.Count per category, Best.Draws, OneIn, AnyPrize and ExpectedWinningBets.

Placing a second block of tables beside the existing three would need a window twice as wide. So I'll put the existing boxes on one page of a tab widget, tcGarantia, and the whole-game part on another. The second page has a two-column table, sgTodoElJuego (draws, then odds), next to a column of wrapped labels. The tab titles and the new labels use new text ids, 45330 onward, all going through Txt/GetText like the rest of the panel. ApplyTexts has to set the tab titles, the new table's headers and row labels, and then refill. SetEdition has to resize the new table's row count to Rows(), because the current edition adds a thirteenth category.

For money I need average prizes per category. By default they come from the program's draw archive for the edition, so Analyse reads AveragePrizesOfArchive before analysing. A caller or a test can pass its own prizes through SetAveragePrizes instead. A prizesGiven_ flag then stops the archive from overwriting them. SetAveragePrizes refills right away. If no category the report covers has an average draw count above zero, I show a separate "the archive has no prizes" text that still gives the cost of one draw. The cost comes from CostOfOneDraw with betCount_, which is why ShowReport's comment should say betCount is now priced too. The prize_categories header also seems to live under model now, so the include follows it.

On formatting, the odds text is "1 entre N". N gets fewer decimals the larger it is: two below 10, one below 100, none above, with English-locale grouping. That gives "1 entre 76,275,360" for the top category and "1 entre 38.4" lower down. A non-positive N shows "-". Categories with no draws are greyed through Cell's dim flag. The "some prize" line shows a percentage plus its 1-in figure, or "-" when it is zero. Winning bets per draw are small numbers, so four decimals below 100 and two above. lblRetorno is a fixed note saying no combination changes the expected winnings per bet. It is shown only when there is something to show.

The guard matters. When there is no report, or Odds.Best.Draws is zero (for example after Clear or a cancelled analysis), FillWholeGame clears the table and labels, hides the note and returns. So FillWholeGame has to run from ShowReport, Clear, ApplyTexts and SetAveragePrizes alike. Then the page never shows stale figures from a previous edition or prize set.

A test should pin down both tab titles and a few counts in the new table. In the old edition with one 5+2 bet: 1 draw for first category, 14 for second, 73,037,349 for the last row, and odds of 1 in 76,275,360 for the top. It should check the games-count line, the 4.25 % any-prize line and the 0.0425 winning-bets line. It should check the expected-prizes line with a given average and the no-prizes wording after passing empty prizes. Finally it should switch to the current edition and check the thirteenth row and the 139,838,160 draw count.